When the stage resumes after standing still for a while (a game over, the title screen, then a new game), its stepping restarts from zero elapsed time, so the first update waits as if no frame had passed. It should resume as though one ordinary frame had passed, without carrying the whole pause into a jump or slide.

RunStagePhase treats two different cases the same way. If lastStepTime is ahead of gameClock (a load or reset moved the play start back), or the gap is larger than kLongestStep (the clock ran on while the stage stood), it sets lastStepTime to gameClock and stepLength to frameTime. The gap is then zero, so the check against kStageStep cannot pass on that frame. For a clock that went back, that is the right restart. After a long stand, though, it means the first step is timed as if no time had passed, when what is wanted is that it covers one frame rather than the whole stand.

I am splitting the condition. The backwards case keeps its current handling. For the overlong gap, I set lastStepTime to gameClock minus frameTime, so the gap is exactly one frame and the usual kStageStep comparison decides whether to step. Because that branch no longer assigns stepLength, I need to check whether the later step code computes it from the gap. A test should cover both cases: a gap just over kLongestStep, where the first step is one frame long, and a clock that went back, where stepping restarts at gameClock.